The end-to-end suite is slow and repeats itself. Several tests start real processes, send keys through tmux and sleep, only to check things that faster tests already cover: SIGHUP behaves like SIGTERM, F6 closes the port, and `port-settings` fails on a port it cannot open. I want these duplicates gone so the suite runs faster and stays cheaper to maintain, while every behaviour keeps a test somewhere.

Right now the terminal end-to-end tests run `watch_then_signal` three times. The SIGHUP case follows the same path as SIGTERM: SIGHUP is in the same set of signals that put the mode back, so a second process run adds time without adding coverage. The F6 test is the costliest one. It drives tmux, sends F6, types "lost", presses F12, sleeps 800 ms, quits, and then checks that only `0x00` reached the target. The unit test `F6AndAtCloseThePortAndLaterKeysFailHarmlessly` already covers closing the port and losing later keys, using a fake port and no real sleep. I am removing the SIGHUP case and the F6 case, and keeping the SIGTERM case as the one real check that a signal ends watch mode and restores the mode.

On the diagnostics side, the test for `port-settings` on a port that cannot be opened starts a separate process and checks exit status 1 and the "cannot open" message. That failure path probably has a cheaper test elsewhere, and I need to confirm that before I delete it. This trim goes with the wider cleanup in the console keys, where the SIGTSTP/SIGCONT handling and its test go away, and several unit tests get merged. After the removals, I need to check whether helpers such as `missing_port` and `make_temp_dir` are still used in this file, so nothing is left unused and triggers warnings.